When the last member of a compound is an inflected word, the stemmer is asked for its base form. Today that costly call happens for every rest that contains an umlaut, even when no headword could begin like it. Otherwise, the check of how far headwords reach misses pieces near the end of the word and the spellings with the umlaut undone. Rests with umlauts should be held to the same "could a headword begin like this?" test as other rests. Inflected umlaut plurals such as Obstbäumen must still resolve to Obst + Baum.

In the probing loop of `GermanCompounds::Of`, a piece that is not last and leaves fewer than `kMinimumMemberLetters` letters after it is skipped before it is probed. The probe of the piece with its last umlaut undone adds Umlauted members but never records anything in `reach[from]`. As a result `reach` understates how far headwords' beginnings run, both near the end of the word and for umlauted spellings. The later loop compensates crudely. It skips the stemmer when `reach[from] + german::LongestEndingLetters() < letters`, but it exempts any rest where `german::HasGermanLetter` is true. That exemption covers locales whose order keeps umlauts apart from their vowels, where only the plain spelling shows a match. So every rest with an umlaut goes to `baseForm_`, needed or not.

I would rather make `reach` right than keep the exemption. A piece that leaves no room for a last member is still worth probing, but only to learn whether headwords begin like it. I compute a `room` flag in place of the early `continue`. Members, both Headword and Umlauted, are added only when `room` holds, and the -e and verb-stem handling sits behind `if (!room) continue`. When the umlaut-free probe reports `longer` or a capital entry, I set `reach[from] = to`, so the plain spelling counts toward reach even where the locale's order would not show it. With both gaps closed, the German-letter exemption can go and the stemmer test becomes the bare `reach` comparison. I update its comment to say a base form is the word less an ending and an umlaut.

There are edge cases to watch. The `if (!longer) { if (!entry) break; ... }` early exit still runs before the `room` check, so room-less pieces can now end the scan. Probing them also feeds `shorter` into the next probe, which now chains through every length. The last piece has `to == letters`, so `room` is false for it. It is therefore no longer added as a Headword or Umlauted member here, and it no longer reaches the -e and verb-stem handling. I need to check that the code that still uses `last` records last members and `lastFound` on its own. If it does not, compounds whose final member is an uninflected headword would break.

The tests need an umlaut plural that also carries an ending, so that the rest reaches the stemmer only because the umlaut-free probe extended `reach`. I add an UmlautAndEndingLast case, Obstbäumen, expected as Obst(Obst) bäumen(Baum) -> Baum, and give the fixture's base-form table the entry Bäumen -> Baum. The existing cases, especially Obstbäume and Manteltaschen, should keep passing, which shows that the narrower stemmer gate still lets needed calls through.